The title screen menu moves its cursor with its own hand-written code instead of the shared list behaviour used elsewhere in the UI. Mouse clicks and up/down keys each update the cursor and play the cursor sound separately, and the key checks use bare slot numbers. The title menu should move, wrap and sound exactly like other menus, so that a future change to list navigation reaches it too and the two paths cannot drift apart. What the player sees and hears should stay the same.

Today `UpdateMenu` hit-tests each entry. If the click lands on a different entry, it sets `cursor_`, plays `kSeUICursor` and returns. A click on the current entry sets `decide`. When neither up nor down is held, a pending decide plays `kSeUIDecide` and runs `first + cursor_`. Otherwise, on repeat it builds a ring-wrapping `UIListView`, steps it by -1 or 1 for slot 0 or 1, copies the cursor back and plays the cursor sound. The list view is only half used, and both cursor moves carry their own sound call.

I want to build the `UIListView` once, before the click loop, with every entry visible and `kRing` wrap. Clicks and keys then both go through it: a click that moves the cursor copies `menu.cursor` into `cursor_` and returns, and a key step that reports movement does the same. The cursor sound should then come from the list helpers rather than from this function, so I need to check that they really play it. If they don't, the menu goes silent. I also replace the raw 0 and 1 slot indices with named up/down slots, and confirm those map to the same slots.

The decide rules stay as they are. A click on the current entry still decides. Decide fires only while neither direction is held, and it still plays `kSeUIDecide` and runs `first + cursor_`. A test should check four things. Clicking another entry moves the cursor, plays the cursor sound once and does not decide. Clicking the current entry decides. Up from the first entry wraps to the last for both the six-entry and shorter menus. A held direction suppresses decide.